The second status-bar panel in the main window is given a fixed width on every resize, and this can force the window wider than the size it was resized to. The panel should take whatever width is left over, and its text should never widen the window.

Right now resizeEvent sets sb_panel2 to a fixed width of width() minus twips(1500), clamped at zero. That fixed width is a minimum size for the status bar and so for the main window. Once it is added to the other status-bar items and the layout margins, it can exceed the width that was asked for. The window then grows, the next resizeEvent computes a new fixed width, and the requested size is lost. A long message such as a call-failure reason in the panel can also push the size hint wider.

I want to drop the per-resize setFixedWidth entirely. Recomputing a different offset would only treat the symptom. Since sb_panel2 is already added with stretch 1, giving it a horizontal size policy of Ignored lets the layout hand it the spare width while its text adds nothing to the minimum size. The test should resize to a size above the minimums and check that the window keeps exactly that size. It should also check that the panel width is close to width minus 1500 twips, within a small tolerance, and not exactly equal to it.